When saving a notice is refused, the message appears but the keyboard focus stays where the operator left it, for example in the internal remarks. The same holds when a box's own check refuses what was typed. The operator then has to find and click the box the message is about. After such a message the focus should go to the box it names, with that box's text selected so that typing replaces it. This covers the administration, the frequency (the target's frequency when the station's is hidden), the box holding an unencodable character, and the file name. Typing over a refused value should then work straight away.

Today the session's save path raises its messages and returns a refusal, but it leaves the focus alone. In `NoticeFileSession::saveNext`, a missing administration calls `fatalError(Message::MissingAdministration)` and returns `NoAdministration`. A notice without frequency and coordinates shows an exclamation and returns `Refused`. `holdsUnencodableCharacter` reports the offending control's name and description. `startFile` reports a store error. In none of these cases does the focus move, so the operator is left wherever they were, and the message is about a box they have to go looking for.

I want one place that knows how to put the operator back on a box, and that is `FormControls`. I'll add `focusAndSelect(name)`. It gives focus with `Qt::OtherFocusReason` and calls `selectAll` on a line edit so the next keystroke replaces the text. It has to refuse a control that is hidden from the window, disabled, or a read-only box, and in that case leave the focus where it is. It returns a bool so callers can fall back. That return value matters for the frequency case. With the interference/superposition option chosen, the station's own `Txt_1A_FreqAssgn` is hidden and the relevant box is `Txt_01A_TrgFreq`. So the session tries the first box and, if that fails, tries the second, rather than encoding the form's visibility rules a second time in the session. Each refusal branch then names its box: the administration, the frequency, the found control, and `Txt_Filename` when the file cannot be created. The header comment on `SaveOutcome` should say this.

I'll also add `firstEmptyBox()`, which walks the specs in tab order and returns the first empty text box that still takes typing. It is meant for after a successful save. The existing comment says the focus goes to the day of the notification date. That is wrong when the partial clear carries the date over, so the comment should now say the focus goes to the first empty box. Wiring `clearAfterSave` to use it is a separate edit I still need to look at.

For the tests in this file, the box-level check runs through the program's own application object, which checks a box as the operator leaves it. `QTEST_MAIN` would construct a plain application and skip that. So I'll write `main` by hand around `CaptureApplication` and `QTest::qExec`. Focus assertions are meaningless unless the window is active, so a small `openActive` helper opens the form and waits with `qWaitForWindowActive`.

The tests should pin down a few things. First, a refused latitude degree: "95" left in `Txt_4C_Deg_Lat` gives exactly one message, the focus stays there, and "95" is selected. Typing "48" then replaces it even though the box is at its maximum length, no second message appears, and leaving moves the focus on to `Txt_4C_Min_Lat`. Second, a data-driven save test. Each row starts with the focus on `Txt_Internal_Rmks`, saves, and expects one message, focus on the named box, and the selected text. The rows are:

- a missing administration, which lands on the empty `Txt_B_Adm`;
- no frequency and no coordinates, which lands on `Txt_1A_FreqAssgn`;
- the superposition case, where the station frequency is hidden and the focus lands on `Txt_01A_TrgFreq`;
- a Cyrillic character in the site name, where "ЖUK" is both focused and selected.

The selected text is empty for the empty boxes. I'll use `QVERIFY2` with the actual focus widget's name so a failure says where the focus really went.

The file-name case in `startFile` is harder to provoke through the window, so I'm leaving it without a test in this file.